When overlapping rooms are resolved into one, the joined outline can carry repeated corners and corners where two edges simply carry on in a straight line. This happens with rooms that share a top or bottom line, with chains of overlapping rooms, and with rings of them. Those leftover vertices break the next join in a chain, because no intersection finds them. A joined outline that crosses itself is also accepted as a room. The join should leave outlines with no repeated or straight-on corners. When the result has no valid inside, the rooms should stay as drawn.

Right now `resolve` builds a `Joined` from the polygon library's union through `outlineOf` and then uses it as is. Two rectangles that share a bottom edge come back with a vertex where one room's corner lay on the other's edge. The pieces on either side of that vertex run in one line. Sometimes a near-zero-length piece also shows up where two corners fall on the same spot. When the next room in a chain or ring is joined against this outline, the intersection code finds no crossing at such a corner, so it can't read the outline properly. Nothing is checked before the outline is handed on either, so a self-crossing result would become a room.

I'll add a cleanup pass over `Outline::pieces` right after the join and before K and D are chosen. It only touches straight pieces (`ElmType::Line` with at least two points) and leaves arcs alone. A line shorter than `kSameTol`, measured by `manhattan`, that sits between two lines is dropped. The previous piece's shared end is then moved to where the next piece starts, so the ring stays closed. Two adjacent lines that share an end are merged into one `straight(a0, b1)` when they go forward (dot > 0) and their cross product is at most 0.01 times the combined length, about a hundredth of a millimetre of sideways drift. The dot test matters: a piece that doubles back has cross near zero too, and merging it would eat a spike instead of a straight run. After every edit the pass restarts, and it stops once nothing changes or only three pieces are left, since a triangle can't lose a corner.

I could tidy the boost polygon before `outlineOf` with a simplify call instead, but that would lose arcs and element identity. Working on the pieces keeps everything non-straight as it is. Afterwards I flatten the outline with `flattened(join->outline.ptrs())`, build a polygon with `polygonOf`, and check it with `bg::is_valid`. If flattening fails or the polygon is invalid, I log "Area_ResolveOverlap joined outline TypeFail" and return `none`, so both rooms are left as drawn.

Some edge cases need care. The indices wrap, so the first and last piece are compared as neighbours. `sharedEnd` can return no point when pieces are ordered oddly, and then the piece is skipped rather than forced. Merging at the wrap point erases index 0 when k is last. The reference `a` is assigned before the erase, and if next is before k the erase only shifts a's index, so that's fine. I should still check that `straight` keeps whatever layer or attributes later code expects from a piece.

The test should draw groups of rectangles: three in a row sharing lines, three all overlapping, one sticking out, chains of four with and without a common line, and two kinds of ring. Run the resolve-all command on each. Check that the remaining rooms' areas add up to the boost union area, and that no corner repeats or goes straight on. That means the cross product at each corner must be above 1.